HTTP/2 connections escape the listener's connection limits. A client that sends only the preface and SETTINGS and never opens a stream is kept indefinitely. An HTTP/2 connection with no stream open is also never chosen to give way when the listener is full. Both should behave like an idle HTTP/1.1 connection.

The helper that waits until the server holds a given number of connections, wait_for_connections, is defined locally in the HTTP/1.1 server test file, so only those tests can use it. The new HTTP/2 test needs the same wait. It opens a busy h2 connection, an idle h2 connection and a fresh HTTP/1.1 connection against max_connections = 3, and must know all three are counted before it connects one more. I move the helper into the shared test helpers header. It becomes inline there, since several test files include that header. The header also has to include gtest itself because the helper uses ASSERT_EQ. It keeps its 10s deadline and 2ms poll, and stays in the same test namespace.

Copying the helper into the HTTP/2 test file would also work, but two copies would drift apart. The removed definition and the new one must not both exist, or the build breaks on a redefinition. Nothing else in this file changes. Its callers keep calling wait_for_connections unchanged and now pick it up through the include.